The sample-image backfill setup still takes the whole provider container and pulls the image service and picture store out of it itself. It should take those two services directly. Then its real needs are visible, and callers and tests can hand in their own instances without building a container.

Right now ItemSampleImages::install(ProviderContainer &) reads itemImageRemoteApiProvider and itemImageStorageProvider from the container. It then registers a DbSeeder hook that captures the two shared_ptrs and forwards them to backfillSampleItems. The container is only used for those two reads, so the dependency is wider than it needs to be. It also matches the direction the inventory feature is moving: ProductSearch now takes a database reader, and ItemsScreen takes a deps struct instead of the container. So I am changing install to take std::shared_ptr<ItemImageRemoteApi> and std::shared_ptr<ItemImageStorage>. In the header, the ProviderContainer forward declaration goes and <memory> comes in.

A ReadNow-style lazy reader is another option, but the hook already captures concrete pointers once at install time, so passing them directly keeps the behaviour unchanged. Every caller of install has to change to read both providers itself; I still need to find and check those call sites. A test should install stub services and confirm that the seeder hook calls backfillSampleItems with exactly those instances.